The project-option loader has two weak spots. Files of versions 71 to 129 carry eleven old window places after the default entries. The loader skips them with a private copy of the window-place layout, which can drift from the real record. Separately, the per-situation inherit-flag vectors are kept at whatever length the file holds. A damaged file, or a count the upgrades do not cover, leaves vectors that do not match their readers. Loading should skip the old places through the real window-place record, and every flag vector should end up the exact expected length.

Today cPrjOption::ReadFields skips the old places with a local cObsoleteOption read eleven times. It registers one int when the version is at least 72, then four ints, then one more when the version is at least 122. That is the same layout as cWndPlaceRecord::RegisterFields, which uses v > 71 for m_bValid, then x, y, width and height, then v > 121 for m_bShown. It is a hand-written duplicate. I want to read the scratch places with cWndPlaceRecord itself. That record lives in the editor configuration header, so I move it into the model next to the project options, and EditConfig includes it from there. The ClampToScreen done in its ReadFields only touches the scratch copy. While moving it, I give it a small call that stores a position and size, so the chip palette and world map windows stop setting five members by hand on WM_DESTROY. Those call sites need updating, and so does anything else that set those five members on the record by hand, which still needs a look.

The second problem is DefInheritCheck. After Upgrade, each vector keeps the length it was read with, plus any groups the upgrades inserted. Every reader binds one flag per group, so a wrong length breaks that binding. I could reject such files, but padding is kinder. After the IsBad check and the optional Upgrade, I resize each [situation][list type] vector to InheritFlagCount(t). Extra flags are cut and missing ones are filled with 0, meaning unset. This runs for current-version files too, not only older ones. It comes before the default entries' inherit flags are cleared.

Tests should pin three things. A version-87 file with its eleven places must load and still get block group 5 inserted, with the character and item vectors at their expected sizes. The old-mode and backup fields must be read at the right versions. Vectors written at the wrong length must come back exactly sized, with the padding unset.